The poster options have a setting for turning photos upright, but it is not kept between sessions. Each time the program starts, the choice goes back to its default, so users who change it have to set it again every run. The setting should be saved with the other poster options and restored on the next start, the same way the crop and rotate choices already are.

Right now LoadPosterSettings reads Rotate, Crop, Borders, Emphasis and the other keys from the profile, falling back to a default-constructed PosterParams for anything missing. SavePosterSettings writes those same keys under kSection. PosterParams now carries an Orientation field, and the options dialog binds a checkbox to it the same way it binds Crop and Rotate. The persistence layer has no key for it, though, so the user's choice is lost on restart. The fix is to read Orientation with ReadInt, defaulting to d.Orientation, and to write it with WriteProfileInt. It goes right beside Crop, since it is a plain int flag like Crop and Rotate. It does not belong in the unsigned group, which needs special handling for negative stored values.

When the key is missing, for example in a profile written before this setting existed, ReadInt returns the default, so older profiles keep working. A test should save a PosterParams with Orientation turned off and then on, reload it, and check that the value round-trips. It should also check that a profile without the key loads the PosterParams default.